The mid-drive screenshots for chapters 2 through 5 in the EachChapterMidDrive test are taken at drive positions that no longer show a representative stretch of each level. Each capture should land on a meaningful mid-drive moment, so that the reference images stay useful for spotting visual regressions.

EachChapterMidDrive walks a fixed array of six Shot entries. Each entry holds a chapter, a level and a fraction. For each one it opens the level fresh on the phoneHD profile, asserts the result is not null, and then, presumably, advances to that fraction of the drive before capturing. Chapters 2 to 5 currently use 0.5, 0.3, 0.45 and 0.6. Those points probably no longer frame the intended part of the level, perhaps because the level content or layout has changed.

The fix I prefer is to retune only those four fractions, to 0.26, 0.2, 0.27 and 0.19, and leave chapters 1 and 6 untouched. Changing how playFresh or the capture logic interprets the fraction would shift every screenshot and every other caller. Reference images for chapters 2 to 5 will need regenerating, which likely lives in other files. The loop and SCOPED_TRACE stay the same.